A book converted from a scan has no real table of contents. There is no way to get the chapters the OCR finds, or the printed page numbers, into the book's navigation. There is also no way to give a corrected contents list by hand when detection gets something wrong. Convert should take `--toc chapters|pages` to choose what the contents lists. For EPUB 3 books it should also take `--toc-file FILE`, a hand-edited list of LEVEL TITLE PAGE lines such as the one outline prints. Bad input should be refused up front, before any OCR runs, because OCR is expensive.

Right now the convert command builds `epub::ShelfSettings` in `SharedSettings` from the format, clean-up, overwrite and similar options, and it checks the OCR language before any work starts. Nothing about the table of contents reaches the settings. `ConversionSettings` now has an `outline` of type `OutlineSettings`, so the command line has to fill it. I'll add a helper, `OutlineOf`, that takes the arguments and the chosen format. It runs `--toc` through `epub::ParseTocKind` and gives a usage error that quotes the bad value. For `--toc-file`, it reads the file there and then with `structure::ReadTocFile`. That way a malformed line fails before anything is OCRed, which fits the existing "before any work" pattern in `SharedSettings`.

The `--toc-file` option has three conflicts to reject. It requires `--format epub3`, because the EPUB 2 path lists pages. It cannot be combined with `--toc`, since a user's list replaces the kind. A file that parses to no entries is an error that names the file. The format check depends on `settings.format` already being set, so the call to `OutlineOf` has to come after the format is settled. The contents file names pages by printed label or by scan index, so it only makes sense for one scan. In `RunConvert`, once the run is known to be a shelf (several books, a folder, or `--metadata`), I'll refuse `--toc-file` with a message asking for one INPUT. I'd rather refuse than apply one book's contents to every book on the shelf.

Apart from this file, the option table needs entries for `--toc` and `--toc-file`, and the book writer has to honour the outline. Tests should check each usage error and its text: an unknown `--toc` kind, `--toc-file` without epub3, `--toc-file` together with `--toc`, an empty file, and `--toc-file` with several inputs. They should also check that a valid file reaches `settings.outline` with its name kept.